When a run fails, the error page is wrapped up and saved under the current report's file name, so it overwrites the last good report on disk. The error page should still be shown in the viewer, but it should never replace a saved report file.

Today WrapUpReport calls WrapUpReport0, and if m_CurrentReportID lies outside 1..m_ReportsCount it registers the document as "Rpt-RPT.rtf" / "Unknown Report" through AddReportInfo. Then it saves the document as RTF under the entry's file name. RptErrorPage goes through WrapUpReport too, so a failed run's error page is saved over whatever file the current report points to. I want RptErrorPage to call WrapUpReport0 directly and skip the save. It still needs a valid list entry for the viewer, though.

So I'm pulling the out-of-range registration into RegisterUnnamedReport. WrapUpReport keeps calling it before saving, and RptErrorPage calls it after WrapUpReport0. That way both paths share one rule for unnamed documents, rather than copying the bounds check. The header comment on RptErrorPage has to change to say the page is never saved.

Tests should pin down three things. A failed run leaves an existing report file untouched. An error page with an out-of-range ID still gets an entry. And a normal wrap-up with a valid ID saves under that entry's name.